Two test suites each build their own copy of the expected pedal flash image after an upgrade: 128 KiB of erased flash (0xFF), the image written at the start, and optionally the version marker. One of them hard-codes the flash size and the marker offset as magic numbers and spells the marker bytes out again, so the two copies can drift apart from the shared bootloader definitions. I want one shared definition of that expected flash, derived from the existing bootloader constants and used by both test files.

This end-to-end test runs gravoc against a simulated pedal over a pseudo-terminal. It compares the flash the pedal dumps with what a local flashWith builds. That helper uses its own FlashSize of 128 * 1024 and MarkerOffset of 0x1FC00, and it writes the marker inline as seven zero bytes followed by the version. The CLI image tests keep a second flashWith. That one takes its size from BootloaderSimulator::FlashSize and its marker from boot::marker, with the offset computed as MarkerAddress minus FlashStart. So the same rule exists in two forms, and one of them is built from literals that nothing checks against the bootloader frame definitions.

I'll move flashWith into the shared bootloader frames header, next to marker() and upgradeFrames(). It will compute the offset as MarkerAddress - FlashStart and fill the marker region from marker(version). The size stays at 128 KiB, which is the value both copies use now. I thought about calling BootloaderSimulator::FlashSize from the header. That would tie the frames header to the simulator, though, and this file talks to a separate process rather than the in-process simulator.

A version of -1 must still skip the marker. The refused-chunk test depends on this: it expects only chunks 0 to 4, that is image.left(5 * 256), with no marker. In this file I include BootloaderFrames.h, add using namespace gravoc::test, drop the local constants and the local function, and call boot::flashWith at both sites. The other suite drops its copy and its MarkerOffset too. The assertions themselves stay the same: a full upgrade gives the image plus marker 2, and a refused chunk gives a partial image with no marker. Any drift between the address constants and the real pedal layout would now show up in both suites together.